When an asynchronous buffer finishes playing, the audio playback code itself decides whether to continue speech or singing. It does this by checking the music mode and calling into both chains directly. The audio layer should not need to know about speech or singing. Whoever queues a piece should say what happens once it has played, so the layers stay separate and the audio code no longer depends on the singing and utterance code.

At present, CompleteBuffer in the audio playback code calls ContinueChain when an asynchronous buffer completes. ContinueChain branches on Engine.musicMode. It either ends singing or speech when the device reports an error and no stop was requested, or it continues the matching chain. For that, the audio file has to include the singing and utterance headers, so playback is tied to both callers. I'll have PlayBuffer take a continuation that the caller supplies. The playback code stores it only for asynchronous pieces, clears it before releasing, and calls it with the release error. Here, RenderAndQueue passes a speech-specific SpeechPiecePlayed. I need to forward-declare it above RenderAndQueue. It keeps the old rule: if the error is not kOk and no stop was requested, it calls EndAsynchronousSpeech; otherwise it calls ContinueSpeaking.

I pick this over keeping a musicMode switch in the callers because a per-piece callback removes the global-flag dispatch completely. Singing needs a matching continuation of its own. Every other PlayBuffer caller has to be updated to the new signature. Tests should check three things. First, an asynchronous speech piece that completes leads to the next piece being queued. Second, a device error ends speech with that error code unless a stop was requested. Third, a completed synchronous piece invokes no continuation.